The source formatting is inconsistent from file to file. Include lists are ordered inconsistently, with capitalised headers sometimes sorting ahead of lowercase ones. Trivial one-statement functions take four lines in some places and one in others. Some lines run past the width the rest of the code keeps to. I want one uniform, tool-enforced layout across the sources, applied as a pure reformat with no change in behaviour, so that future diffs show only real edits.

Take the employee picker, frm_S_jaju_employee. Its includes are sorted case-sensitively, so "ui/Palette.h" lands before "ui/clsSpread.h". The constructor, which only calls Form_Load(), spreads its braces over separate lines. The ColumnTable initializer in columns() uses a hand-picked wrapping. The SELECT in listStatement() sits on one line that is longer than the rest of the file allows. Several other translation units show the same drift: lot selection, the day report and the downtime grid. There, header order, lambda parameter wrapping, designated-initializer layout and short case labels all vary. Nobody is at fault; nothing enforces a style.

I'd rather run the formatter over every file in one pass than hand-edit these spots, so the output is reproducible and can later be checked automatically. The rules it applies are these: a case-insensitive include sort, short functions and case labels kept on one line where they fit, and wrapping at a fixed column limit. Under those rules, long SqlStatement literals get moved onto their own line, not split, so the query text stays byte-identical. The Korean header strings and the designated initializers must keep the same fields in the same order. The check afterwards is simple. Everything builds, behaviour is unchanged, and a rerun of the formatter reports no further edits.